The status bar's armour readout can go stale. If a level change destroys the player's old items between two draws, the next tick still reads the armour object the last draw cached. That object may be freed by then. Each tick should reflect the armour the player actually holds at that moment, showing 0 when none remains and the new amount once armour is picked up again.

Right now DSBarInfo caches Ammo1, Ammo2, their amounts and the Armor pointer only in Draw. It gets the ammo from Wrapper->GetCurrentAmmo and the armour from Player->mo->FindInventory on "BasicArmor". Tick then runs the blocks' tick, which probably reads those cached fields. So when a level change destroys the old pawn's inventory between a draw and the next tick, Armor still points at the destroyed item, possibly already collected. I'll move the lookup into a small RefreshShownItems method and call it both at the start of Tick and where Draw used to do the work inline. That keeps both paths identical. Nulling Armor from a destroy hook would have been the alternative, but it would miss the case where new armour appears before any draw.

The test gives BasicArmor 40 and draws, expecting "40". It then unlinks the item from Pawn->Inv, destroys it and runs a full GC, so a dangling pointer would really be dangling. After a tick it expects "0". After giving 25 and ticking again, it expects "25", so the value comes from a fresh lookup and not a cleared cache. At the end it resets Pawn->Inv.